Several source files, including the triangle rasteriser in RenderMesh, have lines that run past the project's column limit, and their comments and includes are not aligned the way the formatter wants. Running the formatter rewrites them, which mixes layout noise into real reviews. The code should be brought in line with the formatter's style, with no change in behaviour.

In RenderMesh's per-row span clipping, the declaration of sxLo and sxHi sits on a single line well past the column limit. The trailing comments on the k and c lines are padded further right than the formatter's alignment. The same kind of drift shows up elsewhere: long calls and initialiser tables in the ship picture code, the preview glyph and number code, the sky code, and a test whose PictureChecks.h include is out of sorted order. None of this is a bug. It is simply what the formatter would output.

I'll run the formatter and accept its output rather than hand-wrap lines, so later runs leave these files alone. That means splitting the sxLo/sxHi declaration across two lines with the second name aligned under the first, and pulling the comments back to the standard gap. The tokens must stay identical, so the floor/ceil bounds, the −1.5 margin and the edge tests are untouched. There is nothing new to test. The existing rendering and picture tests should pass unchanged, and the formatter in check mode should report these files clean.